If the service starts with standard error closed, or with a standard error pipe whose reader has gone, it can end on SIGPIPE. Worse, the journal can be opened on descriptor 2 and receive log lines. The service should survive both cases, keep its journal free of log output, and count the log lines it loses.

Today the logger writes each line straight to STDERR_FILENO and does nothing about SIGPIPE. A reader that has gone therefore kills the process on the first log line. If descriptor 0, 1 or 2 is closed at startup, the next open() takes that lowest free number. The file that probably lands there is the journal, and it then gets the log lines written into it. I want a startup routine, called first in main before StopSignals and any thread, that ignores SIGPIPE. For each descriptor from 0 to 2 that fcntl(F_GETFD) reports closed, it opens /dev/null, read-only for 0 and write-only for the others. Since open() should return exactly that number, dup2 is only a fallback. Blocking SIGPIPE per thread would not carry over to threads that are already running, so setting it to ignored at process level is simpler.

With SIGPIPE ignored, write returns EPIPE, so writeAll should report failure, retry on EINTR, and have Log count Loss::kLogLines. The test harness must reset SIGPIPE to default in the child and be able to start a service with stderr closed or as a pipe without a reader. Tests should check that the service stays up, that the journal holds no log lines, and that the loss counter rises.